The Ogg and FLAC parsers each keep their own Vorbis comment list, with the Ogg parser tracking its dirty state in a separate flag. The two should share one comment list that owns both the comments and whether they changed since the last save. Then reading, editing and saving behave the same for both formats and stay consistent.

Today COGGParser holds an OggCommentList plus a separate changed_ flag. ClearLists resets both, TakeHeaders and OpenBinaryFile push SplitOggComment results, FillEditorComments renders each entry through OggCommentText, and ApplyFile checks changed_ and clears it after a save. Meanwhile FLAC has its own list under parsers/flac. I want one shared comment list, and the flag belongs inside it, because every mutation already goes through the list. Keeping the flag outside means each setter has to remember to raise it.

So the Ogg parser switches to the shared list. It adds read comments as raw text, iterates by index with TextAt when filling the editor, asks Changed() before writing, and calls MarkSaved() only when the save succeeds. After a failed save the flag stays set, as it does now. OpenBinaryFile still drops text without '=' by checking the text itself before adding it. FlacStore converts between TagLib and wide strings, and the SetData/SetExData paths still need a look. Tests should pin down three things. An unmodified file is left untouched. A failed save keeps the pending change. Reopening resets the changed state.